A window the program is still keeping on the screen can be moved back after the user has moved it. On a busy machine, the window manager framing the window, placing it and the user's move can all reach the program at once. The program then learns the frame and the user's place together, and pulls the window back as if the window manager had put it partly off the screen. A window the user moves or resizes in its first moments should stay where the user put it, even when the program was too busy to see each step.

Today `FrameWatcher` decides in `eventFilter` whether the user has taken the window, and only on a Move or Resize event. It calls `MovedByUser()` there and calls `Finish()` if that returns true; otherwise it calls `Check(true)`. `MovedByUser()` returns false at once unless `seenWhole_` is set. Otherwise it compares the client area with `last_`, and it blames the user for a move to a place no `asked_` entry names, as the frame's corner or as the client area's corner. It does the same for a resize to a size that no entry matches exactly. The window-activate and update-request checks never ask this question at all.

That fails in two ways. First, the window system reports a window's new place before it delivers the move event. A `Check` run from an update request in that gap sees the user's place, takes it for something to undo, and calls `KeepWithinScreen`. Second, on a loaded machine the frame, the window manager's placing and the user's move can all arrive together, and only the last move is passed on. By the time the frame is first known, the window stands where the user put it. But `seenWhole_` is still false, so `MovedByUser()` says no, and the window is pulled back as one placed badly by the window manager.

So I will move the question into `Check` itself, after its visibility and `Framed` guards and before `KeepWithinScreen`. Once the window has stood whole, `Check` asks `MovedByUser()`. Before that, it asks a new test: does the framed window stand at a place, or have a size, that the program never asked for? If so, it finishes. Move and Resize events then simply call `Check(true)`. `MovedByUser()` can drop its own visibility test, because `Check` already returns early for a hidden window. I will pull the place and size comparisons into helpers so both tests share them. I prefer this to adding more event cases, because the race is about when the geometry is read, not about which event reads it.

The before-frame test needs guards. With nothing in `asked_` there is nothing to compare against, so it must say no. A maximized or full-screen window has a size the window manager chose, not the user, so those states are excluded too. Exact size matching is also too strict now. The window's layout may have raised its minimum or lowered its maximum since the size was asked for. So an asked size should count once it is expanded to `minimumSize()` and bounded by `maximumSize()`. Otherwise an honest layout-driven size would look like the user's. One thing to keep in mind: `last_` is now exchanged on every check after the window stands whole, not only on moves. That should be harmless, since the comparison is still against the last place seen. I still need to look at where `last_` first gets its value.

The class comment should also say that a place or size the program never asked for, seen when the frame is first known, is the user's.

For testing, the existing moved-window cases depend on timing and retry, so they cannot pin this race down. The start driver should get a "placement held" plan. It holds the program from the first placed window's showing until a release file appears, with a bound of a minute, and notes "held: TITLE" and "released". The moved-window test then gets cases that run under that plan: they move the window while the program is held, release it, and expect the window to stay where the user put it. The retry count can go up for the unheld rows, which still depend on timing.